Writing a dependency file for an output whose name ends in a colon, such as "o:", fails today. The output is refused with "ninja cannot read a ':' at the end of a name", even though a target rule can name it in a way both make and ninja read back. Such outputs should be accepted, written as "o\::". A trailing ':' on a module file, which sits on the prerequisite side, should still be refused.

Today `rule_path` calls `check_nameable` twice, on the path as given and on its absolute form. Both calls go through `unnameable`, which does not know whether the path is the rule's target or one of its prerequisites. Its last test refuses any ':' that ends the name. The reason is that ninja reads "\:" followed by a space as two characters, the backslash and the colon. For a prerequisite, the escaped trailing colon is followed by a space or the newline, so ninja keeps the backslash. For the target, `rule_escaped` writes the escaped name and then the rule's own ':', so the escaped colon is never directly followed by a space. The test expects "o\::", and ninja reads that as intended. The refusal is wider than it needs to be.

`rule_path` already receives `target`, so I pass that flag to `check_nameable` and on to `unnameable`, and skip only the trailing-colon check for targets. Every other refusal stays the same on both sides: newline, ';', '=', and a backslash before '#', ':', '$' or the end of the name. A narrower escape for this one case would be the other option, but no escape fixes ninja's reading on the prerequisite side, so refusing there stays correct. I still need to check other callers of these functions for the new parameter. The test should pin down that an output named "o:" produces "{}o\\:: {}plain.bin". Ideally it should also show that a module file ending in ':' is still refused.